The per-precision arithmetic description covers unit roundoff plus the library log and exp for long double and quad. Today it is private to one source file's anonymous namespace, so other engine code written once for both precisions cannot use it. It should be shared from the engine header, so every caller sees one description of each precision's error behaviour.

Today the Arithmetic template is declared inside an anonymous namespace in one source file. Its LD specialization has kUnit 0x1p-64, std::log and std::exp. Its Quad specialization has 0x1p-113, logq and expq. Each also has a Log1pmx forwarder. LogKernel reaches the unit roundoff, Log and Log1pmx through A::. Any other generic code needing unit roundoff or a logarithm per precision would have to copy this. I want the header beside Bounded and Log1pmx to own it instead. The header then needs <cmath> for std::log and std::exp on long double.

I leave out the Log1pmx forwarders. The free overloads for LD and Quad already sit in the header, so generic code can call Log1pmx directly. The local struct and the stirling.h include come out of the source file. LogKernel's calls to A::Log1pmx, and any other callers in that file, still need a look so they resolve to the free function. A test should check that the LD and Quad results come out the same as before the move.